The data-transfer window and the program-transfer window each carry their own copy of the same behaviour. Each starts its operation once, after it is on screen and has painted. While the operation runs, Escape and the close box ask it to stop instead of closing the window, and the window closes itself when the operation ends. The report's "Please Standby" window needs the same behaviour. I want that behaviour defined once and shared, so the windows cannot drift apart.

Today frmProcessing and frmDownloadProg both override showEvent in the same way. A started_ guard lets the work run only once, through QTimer::singleShot(0, …), which calls processEvents and then RunTransfer. Both also override reject and closeEvent to set cancel_ and swallow the close while running_ is true, and both expose cancelRequested(). The only difference is that frmProcessing clears cancel_ before it sets running_, and frmDownloadProg does it the other way round. A free helper like SetProgressWindowLook cannot take over this code, because reject, closeEvent and showEvent are virtual overrides. An event filter would catch Escape, but not a direct call to reject(). So I'll put a QDialog subclass next to SetProgressWindowLook, which means the header must include QDialog instead of forward-declaring it.

The subclass has a virtual runOperation hook. A runs-on-show switch, off by default, decides whether that hook is called after the first show, so a window that needs only the look and the cancel handling can leave it off. setRunning(true) drops any stale stop request, which makes the order of the two steps irrelevant. The out-of-line showEvent, reject and closeEvent still need writing in the source file, and the build probably has to run moc on this header for Q_OBJECT. Tests should check four things: the operation runs exactly once across repeated shows; Escape and close during a run set cancelRequested and leave the window open; both close it normally once the run has ended; and a stop requested before a run does not carry into it.